When a nonparametric test cannot be computed, the report still prints an empty statistics table, such as the "One-Sample Kolmogorov-Smirnov Poisson Test Summary", and hides the reason in that table's caption. Readers see a table with nothing useful in it. The reason should instead appear on its own, as a note where the test's tables would go, and the test's other tables should stay out. Separately, the median test's contingency table labels its column dimension "Cases of the pooled median", which is wordy. It should read simply "Cases".

Right now, MakeTestOutput always calls MakeTestStatisticsTable. When FindBlockingError finds a blocking message, it returns straight after that call. Inside the table builder, the blocking message becomes the caption through UnableCaption ("This test could not be computed. ^1" plus the message note text). UnstatedMessages then leaves that same message out of the table's own notes. So an uncomputable test produces a statistics table whose only real content is its caption.

I want MakeTestOutput to check for a blocking error before it builds anything. In that case it returns a BpError at note level, shown always, holding the same composite text. That lets the statistics table drop the caption branch and the extra parameter in UnstatedMessages, which only existed to avoid saying the blocking message twice. I keep the message note text exactly as it is, so the summary note and the error item say the same thing. The other option is to keep the table and only move the text out of the caption, but that still leaves a table that carries no information. The direction caption still applies to computable tests, so it stays.

In the test, I check that exactly one "error" item appears and that its text is the full sentence. I no longer look up the Poisson summary table. The summary note still states the reason once. For the median test, the expected path becomes {"Cases", "Above the median"}, and the marginal-homogeneity checks stay unchanged.